When the capture screen starts, it silently deletes records older than 30 days (older than 7 in Frutas y Hortalizas). The user is never told that records were deleted, how many there were, or where a copy of them is kept. The start should tell the user how many records the purge removed and where the backup copy is, and wait for the user to acknowledge that notice.

Today the start purges by the clock. The existing test inserts three stale rows and checks that they disappear, and the long-purge test checks that a progress message is shown while it runs. Nothing tells the user the outcome. A purge that erases months of prices without a word is hard to trust, and it is harder still when the backup copy lives in a folder the user doesn't know about. So once the purge finishes, the start should raise a notice saying "Se borraron N registros de más de 30 días (de más de 7 en Frutas y Hortalizas)." and, from the backup tests, follow it with the path of the copy. Because that notice is modal, every test that starts the screen on a database with old records must now answer it. The `start` helper therefore needs the delegation ("005") and a callback that answers the notice. Without the callback, the test would hang or fail on an unanswered dialog.

In this test I assert that exactly one notice is raised and that its text begins with the count sentence. I only check the prefix, because the copy's path follows it and depends on the backup folder, which other tests cover. The count has to be 3 here, matching the rows removed, so the number comes from the deletion itself and not from the chosen date. The long-purge test also has to answer the notice, though it doesn't check the text. Probably no notice should appear when nothing was deleted, and that still needs a look elsewhere.